The preproc tool exits with status 0 when a file ends inside an open ifdef block, even though it prints "Preprocessor failed". Scripts that check the exit status then treat a failed run as a success. A failure should always give a nonzero status. A successful run should print nothing on standard error, matching the other tools.

Today the tool returns preprocessor.GetError() directly. The library can fail a run with error code 0, for example when a file ends inside an #ifndef block. In that case the tool prints "Preprocessor failed on file tool-open.txt - error 0." and still exits 0, so the failure is hidden from callers. I keep the error code as the exit status whenever it is nonzero, because existing callers and the test for a missing include (PreprocCannotOpen) rely on it. Only for a failure whose code is 0 do I substitute a distinct status, 65, next to the 64 already used for a wrong command line. I decide success from the ok flag and never from the code, so a run that fails with code 0 cannot slip through.

The other tools are moving to a shared frame that stays quiet unless --verbose is given. I move preproc onto that frame in place of its own stderr frame. The work goes into a Run function, and main installs the frame and passes Run's result to frame.Exit, so the failure report still appears with the library's reports after it. The tests should pin down three things: stderr is exactly empty on success, the open-ifdef case exits 65 and still prints the failure message, and the missing-include case keeps its library error code.